Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, one include is out of order and one blank line is doubled. These files should follow the style so diffs stay readable and formatter checks pass.

In this fake registry, the signature of `FakeRegistry::openKey` fits on one line that runs past the column limit the rest of the code keeps to. `closeKey` is written as a one-line body. Elsewhere the same pattern shows up: the `DesktopRegistry` and `DesktopLauncher` one-liners, long declarations in headers, the about box's long string literals, and its include of `program.h`, which sits before the `platform/` headers instead of after them. The style in use probably wants wrapped parameters aligned under the opening parenthesis and function bodies on their own lines. The exceptions are short inline members in class definitions, which stay inline.

This is purely a layout change. `openKey` still records the access value and still returns `kErrorFileNotFound` for an unknown key or a root other than `kHkeyLocalMachine`. `closeKey` still returns `kErrorSuccess` or 6. No behaviour moves, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files alone.